The main window has no way to read the last-loaded log files again. The user has to reopen them through the Open dialog. There is also no menu command for editing the search engine rows that loads use, and the list cannot be sorted by engine.

The File menu should gain a reload command on F5 and an engines editor. After the engines change, the program should offer to read the same files again. The View menu should gain a sort by engine. The main-form tests should pin down how these commands are set up, where they sit, and when they are enabled.

The test file checks the main form's action table row by row: object name, category, caption, shortcut, whether it has an image, and hint. It also checks the exact order of entries in each menu, which actions are enabled before and after a load, and which actions are disabled while a load runs. Today the File menu lists Open, Export, Filter, a separator and Exit. The View menu lists the four sort keys, Reverse order, a separator, then Word and Perc. Any new action has to appear in all of these checks, or the tests will not cover it.

Three actions are being added to the form's definitions. Reload sits after Open, captioned "&Reload", on F5, with no image and the hint "Read the same files again". Engines sits after Filter, captioned "E&ngines...", with no shortcut and no image, and the hint "Choose the search engines that loads read". ByEng sits between ByRat and ByRev, captioned "Sort by &Engine" with hint "Sort by Engine", and it joins the exclusive-optional sort group through kSortKeyActions mapped to TSortKey::Engine. The data rows in the definition test mirror those fields and their order, and the expected menu strings gain the three names in place.

The enabled-state test needs the most thought. Reload starts disabled: reloadFiles_ is empty before any load, and StartLoad clears it after a load of standard input, because that input cannot be read twice. After a normal load it should be enabled, so I use before=false, after=true. Engines is like Filter and edits settings, so it is enabled both before and after. ByEng is the subtle case. Its enum comment says it applies "while the list shows engines", and with a single engine configured the column probably is not shown. So its row stays disabled even after the load, and I name that row "by engine (one engine on)" so the condition is clear in the test output. The other sort rows keep false/true.

During a running load, every action that touches the list, the files or the settings should be off, apart from Exit, Stop and About. Reload must be disabled then, or it could start a second load on top of the running one. Engines should be disabled too, since changing the rows mid-load would not match what the worker reads. ByEng follows the other sort keys. All three join the list of names checked as disabled, and the list is reflowed to stay within line width.

I keep the tests on the form's public surface, meaning Action() and object names, rather than reaching into reloadFiles_. The existing tests already work through that surface, and it keeps them independent of how the reload state is stored. The engines dialog and its "read again" question (kReadAgainQuestion) need their own tests. The engine edit form gets a separate test file. Any main-form test that answers that question would go elsewhere and still needs a look once the Engines handler is wired.

Edge cases worth pinning later are a reload after a standard-input load staying disabled, and ByEng becoming enabled once two engines are on. For this file, the definitions, the menu layout, the enabled states and the during-load disabling are what must hold.